The Hood Visibility Line dialog checks the pitch angle only after the value has already been committed. An out-of-range angle shows the warning, but the value stays in the block and can reach the feature. The angle should be refused at the moment it is typed, so the block keeps its last accepted value. The Reflection Data checks should work the same way.

Today HoodVisibility::update handles m_pitchAngle firing. It reads askDouble, tests it against kHoodPitchAngleMin and kHoodPitchAngleMax (1e-10 to 89.9999999999), and on failure calls showFeatureDialogMessage with kHoodPitchAngleMessage. It then returns normally, so the bad angle stays in the block. The check runs too late: by the time update sees the value, it has already been accepted. The frame's value_changed hook runs before a typed value is taken and can refuse it, so the check belongs there. Once the check lives there, a refused angle never fires update, and the old branch in update has to go. That also leaves cmath unused in this file, so it can be dropped.

I don't want another hand-written range test in this dialog. ReflectionData and the eye dialogs have the same kind of checks, so I'm moving to a shared, declared form. The header gets a kHoodVisibilityChecks table that pairs "pitchAngle" with least-value and most-angle bounds and the existing message. kHoodPolicy is built from that table, and value_changed simply forwards to takeTypedValue. This dialog has no input-missing rule, so the policy uses the null default. Whether kDialogLeastValue and kDialogMostAngle match the old bounds exactly still needs a look. A test should confirm that a zero or a 90-degree angle is refused with message 3772001 and the old value kept, that an in-range angle is accepted, and that changes to other blocks pass through untouched.